A request that carries both a Transfer-Encoding and a Content-Length header is not refused today. The chunked coding decides how the body is read, so the client only hears back later: with a 413 once the body passes the limit, or with a "bad data" 400 once a stalled body is given up on. The two headers disagree about where the body ends. Such a request should be refused as soon as its head is read, with a 400, the JSON error "The request gives both a Transfer-Encoding and a Content-Length.", and a closed connection.

Right now the chunked coding wins whenever it is present. The old comment in the limit test says so: DELETE bodies are read only with a Content-Length, but once chunked is also given, the coding decides how they are read. A DELETE sent with "Transfer-Encoding: chunked" and "Content-Length: 1" is therefore read as a chunked stream until it passes the limit and gets a 413 with kTooBig. In the refresh test, the stalled connection at index 1 gives both headers too, and it waits for a body that never arrives. It only gets kBadData once the body is given up on, which is why that test reads its answer with a 20s timeout.

I could keep preferring one header over the other, but any choice is a guess about what the client meant, and another program in the path may guess differently. Refusing from the head removes the question. It also means no DELETE body is ever chunked, so the rule that DELETE bodies come only with a Content-Length holds without exceptions. The check belongs in the connection layer, before any body is read, and it must answer with Connection: close, since the rest of the stream can no longer be framed.

For the tests, I add a kCodingAndLength constant with the exact text. In the limit test, the DELETE case now expects 400 and that body. The live weather path keeps its 403 because it is checked first, and every other case keeps the 413. In the cut-off test, index 1 expects the new sentence while the other connections keep kBadData. All of them still expect Connection: close and a closed socket afterwards. The server side of the change still needs writing and a look for where heads are checked.